The leave save test checks stored start and end times against expected values built as plain local-time QDateTime objects. Whether they match then depends on the machine's time zone and daylight-saving rules. The expectations should be built the same way the project reads wall-clock times from the database, so the test means the same thing everywhere.

The test in StoresTimestampsAndTheHistoryOfItsType saves a leave and reads back the Ferias row. It compares Db::toDateTime of the start and end columns with QDateTime(QDate(2025, 3, 10), QTime(8, 0)) and QDateTime(QDate(2025, 3, 14), QTime(18, 0)). That constructor gives a local-time value. QDateTime equality compares instants, not the printed fields. So if the database layer builds its values with a different time spec, or the runner sits in a zone with a transition near those dates, the check can pass or fail for reasons unrelated to what the leave logic stores.

The stored columns hold naive wall-clock times, so the expected values should come from the same single place the conversion code uses, WallClock::at. I could pin a time zone for the test process or compare formatted strings instead. Pinning the zone hides the problem from the real code path. Strings lose the type check and the "seconds are dropped" meaning. The other test files already make the same swap and include. The test should still pin that the seconds are truncated to the minute and that both bounds round-trip exactly.